The break tests check the same periodic schedule twice. One test runs 140 minutes of periodic breaks. A second test opens a break and closes it by its title bar. Both start from the same first-run settings and wait through the same 35-minute first interval. I want the suite trimmed so that each behaviour is checked once, with no loss of coverage. The spacing rule for periodic breaks must still be pinned down: first break at 35, then every 30 minutes after each break ends. Closing a break by its close box must still count as Salir does.

Today PeriodicBreaksComeAfterTheFirstIntervalThenEveryPeriodAfterEachEnd calls startWithBreaks() and sets four breaks of 3 minutes. It then advances 140 minutes and expects breaks at 35, 68, 101 and 134, with 12 minutes of pause. ClosingTheBreakByItsTitleBarEndsItAsSalirDoes uses the same default start. It leaves the first "Descanso_" window open four minutes, lets the scripted layer close it by its close box, and checks the next break at 69, 4 minutes of pause and Descanso_Armado equal to 1. The second test already checks the "every period after each end" rule, because 69 is 35 + 4 + 30. Its only weakness is that it stops after one period.

I plan to merge the two into one test and keep the periodic rule as a comment above it. If the close-box test runs one more cycle, with later breaks lasting 3 minutes via breaksLasting(2, 3), the timeline becomes 35, then 69 (35 + 4 + 30), then 102 (69 + 3 + 30). The pause total becomes 4 + 3 + 3 = 10 minutes, and Descanso_Armado still ends at 1. Two gaps of different lengths, one closed by the title bar and one ended normally, show that the next break is timed from the end of the previous one and not on a fixed grid. They show it more sharply than four equal 3-minute breaks did. I also give up the 140-minute run.

The edge case to watch is the first break. The onNextShow hook must consume it, so that breaksLasting only governs the later breaks. The expected 10 minutes probably depends on that ordering. The other test files are being changed in other ways, and no other change is needed in this file.